Connecting to an ASE server through FreeTDS leaves two things to the driver. The connection string does not ask it to encrypt the password, so a login may send it in clear. A blank user name is not refused either, and the driver then attempts a Kerberos login, which this program does not offer. The password should always go encrypted, with a failed login rather than a clear retry, and an empty user name should be refused before connecting.

Today the AseProvider builds the string from Driver=FreeTDS through TextSize=2147483647 and ends with an unbraced TDS_Version=5.0. Nothing in it asks the driver to encrypt the password. The user and password pass only through checkLoginField, which refuses values the driver would alter. From the comments I am adding, an empty user is something the driver treats as a cue to try Kerberos, using the server's name as the service principal. I will add Encryption=require; after the TextSize entry and before TDS_Version, which has to stay last and unbraced because the driver keeps the closing brace of a braced value that ends the string. With that setting, a server that offers no exchange the driver can do refuses the login, with no second attempt in clear. I prefer that to leaving the choice to the driver. For the user, the simplest fix is an explicit isEmpty() refusal placed before the checkLoginField calls, with its own message.

In the tests, both expected strings in shouldWriteTheFreeTdsStringWithEveryValueBraced need Encryption=require; between TextSize and TDS_Version. That covers the case with a database and the one without. In shouldRefuseValuesTheDriverWouldAlter_data I add a row that blanks the user on the base fields and expects the refusal to name "user name". It is probably worth checking that the test matches on that field name and that the new message contains it.